Line numbers in XML texts are worked out separately in several places: a private counter in this file, the element reader's own counting, and a counter in the UI's management-record code. Each has its own copy of the CR LF / LF / lone CR rule. There should be one shared line counter so every reader reports lines the same way and a fix lands everywhere at once.

This file has an anonymous-namespace LineCounter whose LineAt walks forward from where it last stopped and bumps the line on LF or on a CR not followed by LF. LastLine asks for the line at the text's end. The element reader does the same thing inline in Line() with countedTo_ and line_. The UI header declares yet another LineCounter with LineAt and LineOfPointer. These are three copies of one rule. I'll move the UI's version, which is the fullest, into the element reader header next to XmlToken, add LastLine there, and have ElementReader hold one and answer Line() with LineAt(tokenStart_). The UI header then includes the element reader header.

The local class here then has to go. If it stayed, its name would probably clash with the shared one once the header is included. Its callers keep the same LineAt and LastLine calls. One behaviour differs: the old local LineAt never clamped pos to the text size, and the shared one clamps it with min. Results should not change, because the old loop stopped at the text's size anyway. A test should pin CR LF, a lone CR and a trailing CR, and check that asking for an earlier place returns the last line given.